The adjust panel has no way to reach the editor that builds and hosts it, so its code cannot call back into the editing workflow. The panel should know its editor once the editor sets it up, and should see nothing once that editor is gone.

Right now the only controller IIAdjustViewController holds is its IHDREngineController, which it gets through its constructor. IIEditingViewController::loadView creates the panel, keeps it in adjustViewController_, and lays it into adjustView. Nothing points back from the panel to the editor. The workflow tests expect editor->adjustViewController()->editingViewController() to return the editor, so I need a getter and a setter on the panel. The editor calls the setter right after it constructs the panel.

I won't add a constructor parameter, because other code probably already builds the panel with the current signature. A setter leaves those callers alone. The panel does not own the editor, so I store a QPointer<QObject>, which drops to null if the editor is destroyed first. Storing it as QObject means the header only needs a forward declaration. The .cpp includes IIEditingViewController.h and qobject_cast's the stored pointer back to the editor type. The test should pin the back-reference to equal the editor.